At every timer step the picture player reads its list file twice: once to count the lines and once to load every name, though it shows only one. With lists of around a hundred thousand pictures this is slow. Each step should read the list once, check every line, and keep only the picture shown.

Today diaowenjian calls countLines on the list and then readQuotedTexts. The second read builds a vector of every decoded name, only to index the one at the caption position. I want a single readQuotedLine(path, number) in the quoted-list header. It walks the bytes once with forEachLine, counts every line, and throws ListFormatError for any line shorter than two characters, whether that line comes before or after the wanted one. That keeps the current guarantee that a malformed line anywhere in the list is an error at every step. It decodes only the matching line and returns an optional text, empty when no line has that number. I choose this over adding another pass beside lastQuotedText because the count and the text come from the same reading. Separately, readWholeFile builds its string through istreambuf_iterator, which is probably slow for megabytes read this often. Reading in blocks should help.

The caller has to turn the double position into an integer carefully. It accepts only whole values of at least 1, and below the int64 maximum so the cast is defined. Otherwise it passes 0, which never matches because counting starts at 1. Tests should check the count and text for line 3 of a four-line list, and an empty text for 0, 5 and -1. They should also check that a short line still throws an error naming the file.